The picker's interface passes bank numbers, item numbers and positions as plain ints, so a call can swap a bank for an item number, or a position for either, and still compile. The tests show the problem too: they call PickerBankLines, the PickerModel constructor and ChooseBank with bare integers that say nothing about what they mean. I want the picker, its lines and its state to use distinct types for banks and item numbers, so that a mix-up fails to compile. The tests should keep checking exactly the same behaviour in those terms.

Today PickerModel takes its start number as an int, `bank()` and `ChooseBank` use an int bank, and `Chosen()` returns -1 when nothing is selected. Each PickerLine holds its number as an int defaulting to kNoNumber, and PickerBankLines takes an int bank. The test builds expectations the same way, for example `PickerLine{"C65 Forty Five      ", 300}` and `State({Kind::Arrangement, From(), 300})`. Nothing stops a bank index from ending up where an item number belongs.

The model and the free functions now take a `BankNo` and an `ItemNumber`, and PickerLine's `number` becomes an `ItemNumber`. Those types are explicit wrappers, and the test no longer compiles against them. I could wrap only the constructor calls and leave the rest, but keeping the test's helpers in plain ints reads better. `State` returns a tuple of four ints that tests compare against literal tuples such as `std::tuple(2, -1, 44, 300)`. `Numbers` flattens lines into a vector of ints. Unwrapping with `Value` at those two points, which means including support/numbers.h, keeps all those expected tuples and vectors untouched. Where the test talks to the API directly, I write `BankNo{2}` and `ItemNumber{300}` so the call site says what each argument is.

The PickerLine expectations need the wrapped number in the aggregate, so each becomes `ItemNumber{...}`. One line, the blank C12 name, gets longer than the column limit and has to be wrapped. The `.front().number` check against 768 now compares against `ItemNumber{768}`. In BankAndCategoryClearEachOther, the tuple of category and `Chosen()` has to compare against `std::tuple(-1, ItemNumber{64})`, because the second element is no longer an int. `model.bank()` is compared against `BankNo{5}`.

Some checks stay as they are: `model.Chosen()` against 5, 70 and 0, and `std::tuple(model.row(), model.Chosen())` against `std::tuple(-1, -1)`. I still need to check that the number type offers comparison with a plain int. If it does not, these lines need the same treatment as the others.

The edge cases carry over unchanged in meaning. A bank past the end (`BankNo{3}` for Arrangements) and a negative bank (`BankNo{-1}` for Programs) still produce no lines. The implementation now unwraps with `Value(bank)` before its range check, so that check has to stay exactly as it was. A start of `ItemNumber{-1}` for Styles still opens on bank 0, row 0, choosing 0, through PickerStart's fallback to `BankIndex{BankNo{0}, 0}`. `bank()` still reports a bank of -1 while a category is chosen. `Chosen()` now documents kNoNumber instead of -1, so the empty-category test's expectation of -1 depends on kNoNumber still being -1. It probably is, but that needs confirming.

Outside this test, the picker source switches to `NumberAt` with a `BankIndex` in place of the three-int `ItemNumber(kind, bank, index)`. `ItemUserIndexOf` compares against kNoIndex, and the item-number tests move to the wrapped forms. Any UI code that calls ChooseBank or builds a PickerModel will also need wrapping, and I still need to find those callers. The tests should pin that every number, row and bank they observed before is the same after the switch, including the out-of-range banks and the start number that belongs to no bank.